Reading a whole table leaves its pages resident for as long as the store stays open. This happens during trimming of outdated items and during the read-state snapshot and bulk apply. Memory should stay bounded after any such pass, as the open-time check already ensures.

Today only ObjectStore::initialise guards against this. Around the quick_check it sets mmap_size to 0, runs the check, restores mmap_size to kMappedBytes and calls shrink_memory. Other full passes read through the memory map and keep every page they touch. These are purgeOutdatedItemsWithContext over every subscription, ChangeDbHandler::snapshot over all DataItem rows, and the full-scan branch of applyOnBackground. Copying those three PRAGMA lines into each place would spread fragile pairing, and an early return would leave the map off. So I am turning the sequence into an RAII class declared in this header beside ObjectStore and taking a SqliteDatabase reference. The constructor turns the map off and also shrinks the page cache to a small kScanCacheKibibytes. The destructor restores kCacheKibibytes and the mapped size, then shrinks memory.

Callers need the objectstore header and a handle to the connection, such as context->database() or m_background->database(). Copying and assignment are deleted so the restore runs once. A test should check that mmap_size and cache_size return to their normal values after the scope ends, including after a nested early exit.